Some test files do not compile on compilers or language modes that refuse to let a lambda capture a structured binding. The ParseArguments range-error test is one of them. The tests should build everywhere we support, while still checking exactly the same argument rows and error messages.

In AMissingOrBadValueIsARangeError, the loop over `rows` unpacks each entry with a structured binding into `args` and `message`. It then uses `args` inside the lambda passed to `test_support::expect_error`. C++17 does not allow a lambda to capture a structured binding, and some compilers still reject it even when others accept it, so this test fails to build there. The same pattern appears in other test files, such as the real-literal and table-field-count loops, and those need the same fix.

The least invasive fix is to bind the whole entry as `row` and use `row.first` and `row.second`, since each entry is probably a pair. A lambda can capture an ordinary reference variable without trouble. The alternative is to copy `args` into a local before the lambda, but that adds a line per loop for nothing. The later loop over `bad` already uses a plain `std::string` variable, so it needs no change. A test here means the file compiles on the strict toolchain and every expected message still matches unchanged.